When an edit is refused, the kalder.errors exception is built while the document is still borrowed. Building it runs Python code, and other threads that run meanwhile find the document busy. The error should be built only after the borrow ends, when the call frame raises it.

Today raise_named imports kalder.errors, looks up the class and calls it with the message right away. It returns the finished exception, or the failure if any of those steps fails. Callers such as apply_to_copy reach it while they still hold the document. Importing and calling the class can release the GIL, so another thread can run and find the document locked. Acquiring the borrow later would need changes in every caller. It is simpler to make raise_named record only the class name and message in PyError, with a null exception.

A new build_named_error takes that record and does the real import and call, keeping the same fallback of returning the failure itself. The points where a PyError gets consumed must build it first. That means restore_error, and also add_note, which needs a real object. Anything else that reads `exception` directly still needs a look. A test should check that an edit refused in one thread leaves the document free to other threads while the error is built. It should also check that the raised class and message are unchanged, and that a failing import still surfaces as the failure.